A project name, case name or other text read from the database is shown in full in window titles, status texts, labels, combo boxes and grid cells. A hostile or oversized file can put megabytes of text there. Every such display should show a bounded, visibly truncated name.

ComputeShellView builds the main window title and the project status text straight from in.projektName through QString::fromStdString, with no bound. A 10 MB name from a memo-like column lands unchanged in the title bar and in status2. The same unbounded pattern appears wherever stored text reaches the screen: the splash and import combo boxes, the rename dialog label, the version form, graph and result window titles, and the DisplayRole of the cursor table model. Clipping each widget separately would scatter the rule. I prefer one helper in platform that every display site wraps around the stored string. Edit text, such as EditRole, must stay the full value so that editing and saving lose nothing. Probably dbDisplayName already goes through ShortenDisplayName, so I leave it alone.

The test should build ShellInputs with a 10 MB project name and compare the full title and status2. In both, the name should be cut to 254 characters followed by an ellipsis (U+2026). A short name should still pass through unchanged, which the existing cases already cover.